When a message box owned by the main bar closes, the bar should get the activation back. Its own windows, such as the instructions window, catalogue page and lineup page, should stay on screen and stay owned by the bar, under Wine as well as on Windows. Today that hand-back is unreliable, so the bar's windows can end up in the wrong state after a notice.

In `Ui::message_box` I push the owner's name onto `box_owners_` and call `update_enabled()`. Then I call `backend_.message_box`. Afterwards I pop and update again, and if the owner window still has the same generation, I `activate` it. The cleanup is written twice: once in a catch block that rethrows, and once on the normal path. The real fix is in the Win32 backend. It marks the active window as gone when `MessageBoxW` returns. `come_forward` and `sync_shown` then act on that mark, so the owner is brought forward and, under Wine, mapped anew. Here I only need to be sure the box is off `box_owners_` and enabling is recomputed before `activate(*back)` runs, on every exit path.

I replace the duplicated try/catch with a small local guard whose destructor pops and calls `update_enabled()`. I scope it to the backend call alone, so it runs before the reactivation. This keeps the same behaviour in one place and cannot drift between the two paths. The desktop test should press the bar's button, confirm the notice and check that it is gone. It should then check that the instructions window appears and that the catalogue and lineup pages are still the same windows and still owned by the bar.